The section table test for the end-node lookup checks a helper that lists the rows ending at a given node. The table is being reworked so that the recalculation passes remember what changed between runs, and that helper is going away. The test should instead pin down what the passes actually rely on: the row that feeds each row, meaning the latest row up to and including it whose end node equals its start node, or 0 when there is none. It must stay correct through cell edits, repeated or unusual node numbers, painted row appends, and shrinking then regrowing the table.

Today EndNodeIndexFollowsEveryChange exercises RowsEndingAt. That is a cached map from end-node text to row lists, invalidated by nodeIndexValid_ whenever a node cell or the row count changes. It checks that the header row never counts as a giver, that editing an end node moves a row between lists, that a painted append adds a row, and that a row dropped by SetRowCount comes back empty. The storage is moving to blocks of rows with passState_ notified on CellChanged, RowAppended and RowCountChanged, so RowsEndingAt and its index disappear. Those same properties still matter, but now through FeedingRow, which the passes rely on.

I'll write FeedingRowFollowsEndNodes so it collects FeedingRow for every row from 1 to RowCount() - 1 and compares the whole vector after each step. Checking one row at a time would miss a stale answer left on some other row. Starting the loop at row 1 keeps the header out, as before. I start from four rows ending at 2, 3, 4 and 5, where row 4 starts and ends at 5. That covers the self-feeding case, because the giver search includes the row itself, and the expected result is {0, 1, 2, 4}.

The edits are chosen so each one shifts a different answer. Setting row 1's end to 5 leaves row 2 with no feeder and gives two rows ending at 5; row 4 must still pick itself as the later one. Setting row 4's end to 9 makes row 1 its feeder. Then I paint an end pressure into the last row. AppendRow goes through Resize and RowAppended instead of SetCell, so the new row's end node reaches the pass state only through RowAppended. Setting row 5's start to 9 must then resolve to row 4. I assert AppendRow's return value so a refused append fails loudly and does not skew the later expectations.

The shrink-and-regrow step is the one most likely to break. Resize empties the rows that go, so after SetRowCount(3) and SetRowCount(5), rows 3 and 4 have empty start and end nodes. Each must then feed itself, giving {0, 0, 3, 4}, and the end-node column must read "5", "3", "", "". This pins down both that dropped rows come back empty and that the remembered pass state does not keep their old nodes. The older FeedingRowFollowsNodeChanges test stays as is; this one takes over the role of the removed index test.